Double-clicking a disabled button on the main tool bar, such as the previous button when it is greyed out, switches the window to full screen. A double-click on any tool bar control should never toggle full screen. Only a double-click on the bar's empty surface should.

Right now `TForm1::eventFilter` calls `ToolBar1DblClick` for every `MouseButtonDblClick` that reaches `ToolBar1`, and it does not check where the click landed. Double-clicks on enabled controls like `Button2` or `VolumeBar` already leave full screen alone. A disabled button is different: it does not take the mouse event, so Qt passes the event up to the tool bar. The filter then sees an ordinary double-click on the bar and toggles full screen.

I could check whether the widget under the cursor is disabled. But the real rule is "surface versus control", so I will ask `ToolBar1->childAt` with the event position, which is in tool bar coordinates at that point. I only toggle when no child is there. This also covers any other control that lets a double-click fall through. Separators or other child widgets of the bar probably count as controls under this rule, which is worth a look. The event still goes on to `TForm::eventFilter`. The test should add a disabled `bPrevious` row to the existing "control owns the double-click" cases. It stops `Timer1` first, probably so the timer does not re-enable the button. It then checks that neither `FullScreen()` nor `fScreen` changes.